When an OPC server drops out in the middle of a run, nothing tells the engineer. The start page says nothing, the state label keeps its switch-on text, and the archive shows no sign of which links stopped exchanging. A server that is down at switch-on, or that fails while items are being added, is also never tried again, so those items stay dead after the plant comes back. Losing and regaining each connection should produce one timed line with the reason, and the label should follow. Every link's health should be recorded. Whatever is missing should be added once the server is back.

Today a server is connected only from OpcSwitch, when the connection is pending, and from ConnectAll. Each TServerOpc::Connect makes the server object, adds the group and runs TOpcGroup::Connect, which tries every item once. If CreateServer fails, or the group is refused, or an item's add fails, that is final: nothing tries again. The label is written once at switch-on and only says whether every connection came up. ConnectAll writes no label at all. Reads and writes during the exchange quietly skip what fails, the start page stays silent, and TLink::LinkHealth is never set, so the archive cannot show which links are healthy.

I want a supervision step after each read pass. It asks each connection's LinkState and retries what is missing. It logs a change only when the state differs from what the log last showed. That needs per-connection memory in ProcConnections: what was last shown, when the next retry is due, and the current pause. The line is "<time> Connection to OPC server <ProgID> restored" or "... lost: <reason>". The time comes from an injectable OpcLog::clock, falling back to local time as %H:%M:%S, so tests can pin the text. The label is written only when the overall state flips. I keep an optional value that switch-off resets, so the next switch-on writes the label again. The "shown" memory has to survive OpcInitLinks rebuilds, otherwise a rebuild would announce again the loss of a connection still down. I keep it when the number of connections is unchanged and otherwise start from all-live.

For retrying, I split Connect into making the server object and an Attach step that adds the group and items. Retry then does whichever part is missing: the server object, the group, or only the items. Items need care. An item the server refuses for what it names, such as an unknown tag, must not be asked about again on every tick. So each item records its last AddResult, and only E_FAIL or timeout counts as "for want of a connection". Connect resets every item to E_FAIL, so a fresh attempt covers them all. I don't retry on every tick. The pause starts at retryFirst, which is public so tests can set it to zero, and doubles up to kOpcRetryLongest. When a server object exists but its link is down, I wait until LinkState reports live again, because the adapter probably reconnects its session by itself. I retry eagerly only when there is no server object at all. Connections whose source no longer stands are skipped, as in ForLiveItems. I share that check as SourceStands.

For link health, each TOpcVar keeps LinkPos, the position of its tag link. Since links may be edited during the run, I write health only while the link at that position still has the same tag and direction. A read sets bad first. A quality that is not good sets that quality, for example 0x40. Only a fully accepted value sets good. A write sets good or bad from its code. This needs Links iterated by index in OpcInitLinks, and AddVar returning the item it made.

ConnectAll should also report: each connection's result goes through the same change logging, and the label follows. LinkState without a server object gives the reason saved from adapter.LastError(), or a generic "cannot be reached". A refused group records its own reason. Separately, the value checks should use AttrStoredAsText rather than only Kind "s", so attributes kept as text are accepted and written as text. That probably needs a look at that helper.

Tests should cover these cases. A loss produces exactly one timed line with the reason across several steps. The label becomes kOpcStateFailed and health goes to 0. The value stays frozen. The return produces one "restored" line, the label is back up, and health is 0xC0, then 0x40 for an uncertain quality. A server down at switch-on is retried quietly with no object created, then gets the first-connection lines plus "restored" once it is up. An unknown item is tried once and never again, and an item that failed with E_FAIL on a live server is added later.